The case-table parser keeps its own private helper for dropping trailing carriage returns and newlines from each line. That duplicates line-end trimming the codebase probably already offers in shared form. Remove the local copy so line endings are handled in one place, with parsing results unchanged.

In CaseTables::parse, each line is cut at the next '\n' and then passed through stripLineEnd, a file-local helper in the anonymous namespace. It loops, dropping any trailing '\r' or '\n'. That is just right-trimming against a fixed set of characters. A general trimRight taking a set of characters to strip does the same job, so I'll call trimRight(line, "\r\n") and delete stripLineEnd. I need to confirm trimRight is reachable from this file, through an include or the zelk::fw namespace. I also need to confirm it strips repeatedly from the right rather than removing only one character. If it stripped only once, lines ending in "\r\r" would behave differently.

Nothing else in the parse loop changes. The nl == npos handling for a last line without a newline stays as it is, and so does the lineNo counting. A test should feed the same table with LF, CRLF and no final newline and check that the parsed tables match. It should also cover a line made only of "\r", which should trim to empty as it does now.